Today a rectification session cannot be kept. Once the window closes, the two photographs, their four corners, the typed fields and the shared settings are gone, and there is nothing to reopen the next day or hand to someone else. Users want to save the whole session as a project and open it again: from the "Datei" menu, from a list of recently opened projects, and by naming a .fassadenplan file on the command line. When a photograph a project names has moved, they want to be told and offered a way to find it. Closing with unsaved changes should ask first.

At present the main window holds a session only in memory. FormShow opens image 1 either from startFileBytes or from the first command-line parameter, and closeEvent runs FormClose, saves FormStorage1, and accepts without asking anything. No state describes a session as a whole, so nothing can be written out or read back. The app::Project type, which describes both photographs, their corners and fields and the shared settings, is what I build on. The window needs commands that fill it from the live state and apply it back.

I give the window a small public surface in the same style as its other command handlers. Projektffnen1Click and Projektspeichern1Click sit behind the menu entries. openProject and saveProject return false after showing a message, so a failed open leaves the session as it was. currentProject builds the snapshot with absolute photo paths. The file dialogs go through protected virtuals, chooseProjectOpenFile, chooseProjectSaveFile and chooseMissingPhoto, which follows how render is already a virtual seam. A test subclass can answer them without real dialogs. The implementation goes into its own file, and buildProjectCommands is called from the constructor beside the other build steps.

To know whether the session is modified, I compare currentProject with m_savedProject, the copy as last saved or opened. Without a project file, the session counts as modified once a quad has been set. confirmDiscard offers "Speichern", "Verwerfen" and "Abbrechen", and closeEvent ignores the close when the user cancels. Some parts of the state are not plain fields, so I track them myself: m_madeWith records which fields produced each image, m_turns counts quarter turns of each source, and m_lens holds a per-image JSON object whose exact use I still need to check. Hooks such as projectRunMade, projectPhotoOpened and projectSourceTurned keep these in step. While a project is being applied, m_applyingProject stops those hooks from marking the session dirty. The job struct gains targetPercent, typedAnglesDeg and sourceTurns, and the runner turns the photo and honours typed angles. That probably lets the new manifest mode reproduce image 1 of a project without a window, so both paths should agree on the turn direction, which is right.

There are several edge cases. A photograph that is missing should not reject the project: m_missingPhoto keeps its path, MissingPhotoLabel says "Foto 1 fehlt: …", and FotosuchenBtn offers a file to replace it. A start parameter that is not a .fassadenplan file must fall back to the old image opening, which is why openStartProject returns a bool. The recent list holds at most 8 entries, newest first, and is stored per user. Opening a file already in the list should move it to the top instead of duplicating it. The title shows the project file through updateProjectTitle.

Tests should check several things. A save then open round trip should give back an equal currentProject and leave projectModified false. A file that cannot be read or is nonsense should leave the session unchanged. Cancelling confirmDiscard should keep the window open. A missing photo should show the label, and choosing a replacement should clear it. Quarter turns and typed angles should survive a reopen and the rerun that follows. The recent list should be capped, ordered, and free of duplicates.